Edits with a length limit also cut text that the program itself puts into them, such as values from the settings file or a status answer. A stored "10000" silently becomes "1000". The limit should apply only to what the user types or pastes. Text set by the program should be kept whole and normalised like any other value.

Right now makeEdit calls QLineEdit::setMaxLength. Qt enforces that limit in setText too, so any value the program writes into the edit is truncated before our parsing ever sees it. The PID case shows the result: "10000" is read as "1000" and sent as such, when it should be clamped to 8191 like other out-of-range values. To keep the typing limit and still keep programmatic text whole, I'll attach a QValidator that rejects input longer than the maximum. A QLineEdit validator checks user edits but not setText.

Since maxLength() no longer reflects the limit, I'll store it in a property. I'll also add typedMaxLength so tests and callers can still ask for it, falling back to maxLength() when the property is unset. The user-text test should check the following. The limit reads as 15. Typing 20 letters leaves 15. setText with 20 letters keeps all 20. The PID table's "10000" case now expects 0x1FFF and "8191".